The preview window always opens with its client area exactly the size of the first frame, centred on the primary screen. When the source is larger than the screen's free area (for example full HD on a small display, or a tall portrait video), the window runs off the screen and part of the picture, and the title bar with its close button, cannot be seen. Keep the current behaviour when the window fits. When it does not, the whole window, decorations included, should fit in the screen's free area, centred, with the picture scaled down to keep its shape and nothing cut off.

Right now DrawPending builds a TPreviewWindow on the first bitmap and calls setFixedSize with the bitmap's width and height. It then moves the window so its rect is centred on the primary screen's availableGeometry. Two things go wrong with this. Nothing stops the size from exceeding the screen. And move() on a top-level widget places the frame, yet the centring uses the client rect only, so even a window that fits is off by the decorations. paintEvent already calls drawImage into rect(), so a window smaller than the frame still shows the whole picture, just scaled. The only thing missing is choosing a sensible size and position.

I want the geometry worked out in a pure function, PreviewGeometry(frame, available, decorations), which returns the client QRect. A pure function can be tested with fixed numbers and does not depend on whatever screen the test machine has. It takes the room left after the decorations are removed from the available area. If the frame fits, it keeps its size. If not, it scales by the smaller of the two ratios. I compare the cross products room.width*frame.height against room.height*frame.width in 64-bit integers instead of in floating point, so the limiting side lands exactly on the room's edge and the other side rounds down. Scaling with QSize::scaled would also work, but it rounds in ways I would need to pin down, and the exact integer form makes the test expectations obvious. The result is clamped to at least 1×1. An empty frame is left alone. Centring is done on the outer size, client plus decorations, and then offset by the left and top margins, so the whole decorated window sits in the middle.

The decorations are only known once the window manager has framed the window. Before the first show(), or with no window manager at all, frameMargins() is probably null. In that case I fall back to a fixed allowance for a title bar and borders, 8 on each side and 32 on top. Overestimating only makes the window slightly smaller, which is harmless. A new Place method on the window reads the primary screen, the margins, and the computed rect. It calls setFixedSize with the client size and then setGeometry, because setGeometry places the client area while move places the frame. If there is no screen, it falls back to the frame size as before.

When the window is smaller than the frame, drawImage should use SmoothPixmapTransform. Otherwise a downscaled picture aliases badly. I turn it on only when the frame's size differs from the widget's size, so drawing at 1:1 stays exact. The header comment about the window and the comment in paintEvent need to say that the window may be scaled down.

The tests should pin down PreviewGeometry across several cases. These include a small frame kept as is, width-limited and height-limited scaling, decorations taken into account, a portrait frame in an area offset below a panel, a frame that fits exactly, a frame one pixel too wide, and a screen whose area does not start at the origin. An integration test should feed a bitmap larger than the real screen's free area and check that frameGeometry lies inside it and that the aspect ratio holds. It should also check that Frame() keeps the full size and that a red column at the right edge still appears in the grabbed image.